Clearing the render target to black or the depth buffer to the far plane costs as much as any other clear. The current fill writes the first row one element at a time, then copies it into every later row. These are the most common clears each frame, so they should be faster. The result must still end exactly at the clear box's last row and stay inside the viewport.

Right now fillRows writes the value into the first row with one memcpy per element, then memcpys that row into each row from top+1 up to bottom. When every byte of the value is the same, as with black 0 or depth 0xFFFF, memset can write the rows directly. I check this by building a T from memset of the low byte and comparing it to the value. This works for any T and needs no special cases for each format. If the box's width in bytes equals the pitch, the rows sit back to back, so one memset over rowBytes times (bottom - top) covers all of them. Otherwise I memset each row on its own. Any other value keeps the old fill-then-copy path.

The risk is the single long memset going past the last row or running into the pitch padding. The test should clear a full-width band with both target and Z at once. It should count exactly 16*5 cleared pixels and 16*5 depth values of 0xFFFF. It should also check that the rows just above and just below the band keep their old colour, and that the row just below keeps its old depth.